The progress line is implemented twice, once for the POSIX terminal and once for the Windows console. Each copy keeps its own counters, timers and "is it time to draw" rules, and the two have drifted. On Windows, a closed file's handle is never dropped, so a later file opened at the same address could have its reads counted against the wrong file. The counting and timing should behave the same on both platforms and be testable without a terminal. Only the actual writing to the screen should stay per platform.

Today the POSIX code keeps all progress state in one Progress struct: shown flag, start and last-draw times, total and done checks, the tracked handle, file size and bytes read, bytes hashed, and an unclocked byte counter. Draw waits until kProgressShowAfterSeconds have passed and, once the line is shown, until kProgressRedrawSeconds have passed since the last draw. It works out the bytes left only when the file is at least kProgressLargeFile and not fully read, then calls ProgressText. CountRead adds to three counters and only calls Draw after kProgressClockEveryBytes, so the clock is not read on every buffer. The Windows file repeats all of this, but with GetTickCount64 milliseconds and its own constants.

Keeping two copies in step has already failed. POSIX clears the tracked handle in ClosedFile, but Windows has nothing that does that. Windows resets the handle and file size when a check ends, while POSIX resets the size in BeginCheck. POSIX also skips the null-handle guard in one place and adds it in another. I want one report::ProgressCount that owns the numbers and the timing. Each platform front end would then ask it only four things: is a draw due, what is the text for this width, did this read cross the clocking threshold, and is the line shown.

The obvious alternative is to keep ProgressText as the only shared piece and copy the fixes into both files. That leaves the same drift in place. Instead, the class takes the current time as an argument to Due and Draw and to its constructor, and it exposes a Clock type. That lets both platforms use one steady clock, and it lets a test pass in made-up time points. Draw has to record that the line is shown and when it was drawn, so the next Due call sees the redraw interval. Shown and Cleared cover ClearProgress, which still writes the erase sequence itself.

Some edge cases need care. Track should ignore a null handle, as both old versions did. Count on a handle that is not the tracked one must return false and count nothing. Forget on a handle that is not tracked must do nothing. The bytes-left figure keeps its old rule. BeginCheck no longer resets the file size, so CheckDone or Track probably has to make sure a finished large file does not leave a stale remainder. I need to check that inside the class. The width handling stays where it is: POSIX keeps the last column free and uses "\x1b[K", and Windows pads with spaces.

Outside this file, the Windows front end becomes a thin wrapper and gains forget_progress_file. Both host close paths, host_fclose and close_file_ctx, need to call it, and the header needs to declare it. The old progress_text.h include on Windows gives way to progress_count.h.

A test of ProgressCount with fixed time points should pin down several things. Nothing is due before the show-after delay. After a draw, nothing is due again until the redraw interval has passed. Count returns true exactly when kProgressClockEveryBytes accumulate. Reads through an untracked or forgotten handle leave the totals unchanged. The remaining-bytes part appears only for large, unfinished files. Shown turns false after Cleared.